The failure-injection tests for writing the control file are hard to read. Every table entry and loop spells out the full FileOperation::k… qualifier. The identical "Error 112" disk-full line is built twice with a separately declared indent string. Small declarations are spread over several lines. The companion copy test has the same clutter and builds its stopped-path expectation by joining two strings at each use. I want these tests tidied so each expected outcome fits on a line or two and can be checked at a glance. What the tests check must stay exactly the same.

Today EveryFailingStepLeavesAWholeControlFile holds a reports map keyed by pair<FileOperation, int>. Each key names FileOperation::kWrite, kRename or kSync in full. The loop over the operations under test repeats FileOperation:: four times. The kWrite and kSync entries each build the same second error line from an `indent` of 21 spaces, "Error 112:   " and ErrorText(112). Because of the qualifiers and that repeated concatenation, clang-format spreads every entry over several lines. The intent, which step fails, whether the TMP file is left, and which lines and messages appear, is buried.

The lightest fix is a block-scoped `using enum FileOperation;` at the top of the test. That C++20 feature brings the enumerators into scope locally without touching the enum or any header. The project probably already builds as C++20, but I should confirm that before relying on it. The other way would be a file-wide alias or a shorter enum name. That reaches beyond this test and changes code other tests use, so I'll keep it per test. The shared disk-full line becomes one constant, `diskFull`, built from std::string(21, ' '). Once it is used in both places, `indent` has no other use, so it goes. `fresh` and `copy` can share a single declaration. With the qualifiers gone, the kRename and kSync entries fit on one line each. The kWrite entry stays slightly longer because of its message list.

The edge case is making sure the strings stay byte-for-byte the same. The 21-space width, the three spaces after "112:", the ErrorText(112) suffix and the key counts (kWrite 1, kRename 1, kSync 2) all have to survive. So does the loop order kOpen, kWrite, kSync, kRename. FaultCallCount and the per-operation expectations are taken afresh for each operation after ClearFaults, not from that order.

AFailedCopyConcernsItsFileOrStopsThePath gets the same `using enum` treatment. It repeats the concatenation `aStored + stopped` at each use. I'll fold `stopped` into the constant itself and rename it `aStopped`, since it now describes the path stopping after a.doc. This is a pure refactor with no new assertions. The check is that both tests still pass unchanged against the same expectations.